The player-in-room GL test checks that the player falls to the floor and is drawn where it stands. It does not check which camera the player drives. The camera that frames the CRT (the base game's camera) must stay put while the player moves, because moving it would turn the view away from the screen. I want this test to pin that down, so a regression that moves the CRT camera gets caught here.

Player::AttachComponents hooks the player's camera component to KorvanthGame's world camera, the game picture's camera. It is changing so that, when there is no world camera, it falls back to the base game's camera. That fallback makes the wiring easy to get wrong: if the world camera lookup returns null in the full GL setup, the player would quietly follow the base game's camera and pan the view off the CRT. The GL test draws frames and records state at kLanded, but nothing there watches the base camera. So I record GetCamera()->GetPosition() on the first drawn frame, if it has a player, and again at kLanded, and expect the x, y and z values to match. That means including renderer/ZCamera.h and adding two ZVector3 fields to the test game.

Exact equality is right here. The camera should not be touched at all, so no tolerance is needed. The first reading has to come after the player exists, which is why it sits after the null-player early return on drawnFrames == 1. If the player were missing on frame 1 the start value would never be set. The existing grounded and standing checks would probably flag that anyway. Separately, the play test that measured KorvanthGame::Get()->GetCamera() now has to read player.camera->camera. Without a CRT chain that is the base game's camera, so the wide-area follow check still holds.